When a file is opened in an encoding I pick myself, some of its bytes may have no character in that encoding, or in Shift-JIS may read fine but be written back as different bytes. Today Ctrl+S still saves over the original file, so those bytes are lost for good and cannot be recovered. Instead, saving such a text should tell the user why it cannot overwrite and ask for a new name, leaving the original file untouched. Files that decode cleanly, or that were auto-detected, should keep saving in place as before.

When an encoding is named, decodeTextFile goes straight to decodeTextBytesLeniently, which accepts any bytes and puts a replacement character wherever one has no meaning. Nothing records that this happened. saveInPlace then calls saveText with the pane file's path, so Ctrl+S writes the re-encoded text over the source. Stray UTF-8 bytes read as Shift-JIS come back as a U+FFFD placeholder, and the original bytes are gone. Shift-JIS has a second trap: some byte pairs, such as ED 40, decode to a real character, but encoding that character again gives different bytes. The text looks correct, yet overwriting still changes the file.

Only the open path has the original bytes, so I want to work out lossiness there. I can't do it when saving, because by then the file on disk may have changed or been replaced. With a named encoding, I first try a strict decode with decodeTextBytesAs. If that fails, the text is lossy, and I fall back to the lenient decode. If it succeeds and the encoding is Cp932, I also check whether writing the bytes back would change them. Auto detection keeps going through decodeTextBytes and never marks anything lossy. The result travels on OpenedText, is copied into PaneFile in loadFile, and is written and read with the pane's settings, so a pane restored at the next start keeps the flag. Otherwise a later Ctrl+S would overwrite the file after all.

I would rather not refuse saving outright or add a yes/no question. The simplest safe behaviour is for saveInPlace to tell the user why, then pass an empty path to saveText. That should send it through the same save-as route the name dialog uses. Whether saving under a new name should clear the flag for that pane still needs a look at how saveText updates m_files.

The existing open-in-chosen-encoding test is where I'll pin this down. I'll add a column saying whether Ctrl+S should ask for a name, and a row for the Shift-JIS bytes that decode but are written back differently. In lossy cases, the test gives an empty name to the save dialog it raises, so nothing is saved. It then checks that exactly one dialog appeared and that the source file still has its original bytes. In clean cases it checks that no dialog appeared. The later check of the encoding proposed for saving then takes the next name as before.